The C++ sources do not follow one formatting style. Include order differs from file to file, and continuation lines are sometimes aligned to the opening parenthesis and sometimes indented. Bring this test file in line with the project-wide formatting so that reviews show real changes rather than whitespace churn.

In this test file the gtest include comes before the standard library headers, with blank lines on either side. The shared style puts the standard headers (string, unordered_set, vector) first and the gtest header after them. The range-for in HomePathTest, AbbreviatesAndExpands wraps its Case initialiser list by aligning the second line under the first Case after the opening brace. The rest of the codebase is being reformatted to a fixed continuation indent, so this file should follow the same rules. Otherwise every later formatter run will touch it again.

The change is whitespace and include order only. The Case values stay as they are: "/Users/me" still maps to "~", "/Users/meg/x" is still left unabbreviated, and the "/" and trailing-slash cases are unchanged. So the abbreviateHome and expandHome expectations and the loop itself keep the same behaviour. No new test is needed. The existing test should build and pass as before, which confirms that moving the gtest include below the standard headers breaks nothing.